After a batch calculation there is no way to tell which employees were actually left uncalculated by a fatal message and which only drew warnings. The per-employee callback gets a flag that seems to follow the overall outcome, and the batch result has no list of uncalculated employees. Dumps, benchmarks and the clerk need that distinction, and a list of who was not calculated.

Today CalcOne builds the employee's calculation and collects error lines into the batch's errors under a "Ошибки при расчете" heading. It hands the callback the same `ok` it returns. That `ok` probably goes false on any error line, warnings included, so a reader of OnCalculated cannot tell a real failure from a warned but finished calculation. CalcTabnGroups counts everyone in Calculated and records only LastOk and FirstErrTabn. The fact I need is already in CalcOne: the employee was loaded and `calc.Failed()` is false. I compute that once, pass it to the callback in place of `ok`, and write it out through an optional pointer that defaults to nullptr. That way other callers of CalcOne keep working unchanged.

I keep the return value as `ok` because LastOk and FirstErrTabn depend on its present meaning. Changing what CalcOne returns would quietly shift both. The batch loop then adds the tab number to a new NotCalculated list in TCalcBatchResult whenever the flag is false. Calculated still counts every employee run. When the clerk stops the batch, the loop breaks before that employee's CalcOne, so he is not listed. The header comment on the callback parameter should describe the new meaning. The batch test should pin the flag sequence true, false, true for first, failing and last, and NotCalculated equal to just the failing one. It should also check that LastOk, FirstErrTabn and Calculated keep their current values.